Function definitions in the wizard runner source put the opening brace on its own line. Other parts of the codebase, including the CLI command helpers, the CLI entry point, the folder listing code and the wizard runner tests, are being brought to attached braces together with it. This file should match that style. Every function definition in it, including the long signature that wraps onto a second line, should open its body on the signature's line. Behaviour must not change at all. The goal is a consistent, diff-friendly style so later real changes are not buried in formatting noise.

The wizard runner file defines a few helpers inside an anonymous namespace, isPlainFileName and indexFilesFirst, plus the WizardRunner members prepare, run, convertPages, mergeTexts and rewriteTexts. Every one of them puts the opening brace of the function body on its own line after the signature. The companion files being reformatted alongside use the attached style: the CLI helpers such as complete, printLine, groupByFolder and runWizard, the CLI main, FolderListing's compileMask, and the WizardRunnerTest fixture and TEST_F bodies. So this file is now the odd one out.

The cause is formatting configuration rather than logic. The project is probably switching its formatter's brace rule for functions, so I want this file to look exactly as the formatter would leave it. That way a future run of the tool makes no changes here. I could reflow other things too, but the safest scope is the brace placement only. Bodies, comments such as "Index files first, each group in its list order.", the TextMask and PageMask constants, and the namespace closers all stay as they are. The other files show other reflows, such as a joined ternary in main, a rewrapped regex call in compileMask and a reordered include in the test. Nothing in this file appears to need that, though I should run the formatter to confirm.

The one case that needs care is rewriteTexts, whose parameter list wraps onto a continuation line ending in "int direction)". The brace has to attach to that last line, not to the first line, and the continuation indentation stays aligned with the opening parenthesis.

There is nothing new for a test to cover, since the compiled code is identical. What matters is that the existing WizardRunner tests still build and pass unchanged: blank-name refusal, name extension and prefix promotion, stage ordering, index files merged first, and the merged file never being its own source. A formatter check in CI, if the project has one, is what really guards this style against drifting back.